The test suites each keep their own copies of the same small helpers. There are loops that check a region is one flat colour, loops that count matching pixels, near-colour comparisons, grab-as-RGB32 helpers, and the builder for the "3,6"-style string of hidden ring positions. The copies have drifted apart in small ways. One compares masked colours and another compares raw values, and one clips to the image and another does not. The tests should share one definition of each so they judge pixels and ring state the same way.

In this main window test, hiddenRing walks kRing and collects one-based positions of controls that are not visible, then joins them with commas. A file-local uniform checks every pixel in a rect against a colour with the alpha byte masked off. FakeControlHost builds the same ring string by hand with std::string. The program-level test builds it again over kDiscCentres. The label, panel and link tests each carry their own countPixels or grab variants. I want one shared pixels support header, offering uniform, countPixels (by colour or by predicate), near, and boundingBox. I also want a ring support header whose hiddenRing takes a per-index "is hidden" predicate and returns a std::string. Then each caller supplies only what differs, which is how it decides visibility. Here I wrap that in QString::fromStdString.

A predicate keeps the ring helper free of Qt and of any widget type, so the fake host and the screenshot test can use it too. Predicates also let the label test's isInk and the inkBox test's background-relative check fit without forcing a colour match. The shared countPixels should compare only the RGB bits, as the local copies did. The label version clipped to the image rect while the others did not, so I need to check that callers stay in bounds. grab moves into the window fixture. Tests must keep producing "" when nothing is hidden, and the panel check must still pass once the ±3 margin area is uniformly kWindowGrey.